The calibration file test for a failed write is built as a data-driven test with a single row, the disk filling up while the file is written. It also needs a metatype declaration just to carry the writer's stage enum through the test data. The table suggests a coverage of several stages that does not exist. The test should state its one case directly and stay just as strict: the error reaches the caller and the old file is unchanged.

Right now failedWriteKeepsTheFile has a _data companion. It adds a stage column and an error column, then fills in one row, Stage::Write with ENOSPC. The test body pulls them out with QFETCH. Because of that, the file carries Q_DECLARE_METATYPE for lm::AtomicFileWriter::Stage, and the header comment says a write that fails "at any stage" leaves the old file intact. That comment overstates things, since only the write stage is exercised. With one row, the table is just indirection. I could add rows for other stages to live up to the comment. But whether those stages belong to this test, or are already covered by the atomic file writer's own tests, still needs a look, so I won't grow it here.

Instead I'll drop the _data function and the metatype declaration. The test will set fault.stage to Stage::Write directly and keep the error as a local constant ENOSPC, so the later checks on the reported reason still read the same. The fault setup itself stays as it is, including afterBytes of 20. I'll change the header comment so it no longer promises every stage, and add a short comment above the test naming the scenario. The test still has to pin down that the caller sees the ENOSPC reason and that the bytes on disk match what was there before.